When kTal is installed system-wide, it still treats the program's own directory, such as a bin directory, as kTalRoot, CfgPath, HelpPath and VORNRoot. That directory usually cannot be written, and the shipped help file is not kept there. An installed kTal should instead keep its files beside the kTal.CFG in use: the directory named by -C, whether given on the command line or in the KTAL environment string, or else a per-user directory that is created when missing and readable only by its owner. In both installed and host-tree runs, the help file should come from kTal's own directory when present, otherwise from the shipped data directory. -A must still override.

Today SetDefaultDirectories resolves p_.program_dir with realpath and maps it to a DOS path through the drive map. It then sets all four directories from that one value: ktal_root, cfg_path, help_path and vorn_root. The first option pass may later move cfg_path with -C, but kTalRoot and VORNRoot stay at the program's directory. The help path also stays there unless -A names another. That works for a host tree, where everything sits beside the binary. It does not work once the binary lives in a shared bin directory, with the help file in a separate data directory and nowhere writable for the user's own files.

The platform now carries an InstallLayout, filled by FindInstallLayout from the program directory, XDG_CONFIG_HOME and HOME. I'll split the work in two. SetDefaultDirectories picks the starting directory: the program directory in a host tree, or the per-user directory when installed. If there is no per-user directory, it falls back to the current directory. The realpath-and-ToDos step becomes a small DosDirectory helper so the data directory can reuse it.

The real decision has to wait until after the first pass, because only then is -C known. ReadConfig runs after that, so the settling has to sit between the two. I'll do it in a separate step, SettleOwnDirectories. When installed, it makes ktal_root and vorn_root follow cfg_path, so the parameter file is looked for beside the kTal.CFG as well. It creates the per-user directory only when cfg_path still equals ktal_root, meaning -C did not move it. A user who points -C elsewhere should not find a stray config directory made in their home. For help, kTal's own directory wins if the help file exists there; otherwise the data directory is used, when one is known. -A and HELP are handled by later option passes and the config, so they probably still override this. I considered simply leaving help_path at the program directory for installs, but the help file is not there, so the lookup has to check both places.

There are some edge cases. The lookup goes through FileExists with the drive map, so a file named KTAL.HLP should probably still match kHelpFileName; the test writes it in that case on purpose. An empty data_dir leaves help at kTal's own directory. -C given through the environment string has to count the same as on the command line, since both feed the first pass. The existing RememberOwnDirectories/RemapOwnDirectories step runs after the settling, so it sees the settled values.

The tests use a small Linux helper that maps a DOS directory back through the drive map and strips the trailing slash, so comparisons against fs paths are plain. For an installed run with -C, they pin the following: an unknown keyword in that kTal.CFG gives exit 99, which shows it was read. kTalRoot, CfgPath and VORNRoot equal the -C directory, and help comes from the data directory. No home directory is created. A KTAL.HLP placed in the -C directory is then preferred, and -A still names another directory.

Without -C, the tests check these points. The per-user directory is created with owner-only permissions. A missing Vorn.Prm is reported under the .config\ktal path with exit 1, and copying the file there makes the run succeed. A kTal.CFG there is the one read, shown by the Bad SPEED error for line 1. Setting -C through ktal_env moves kTalRoot. A host-tree test confirms that help falls back to the data directory until a kTal.HLP sits beside the program, while kTalRoot stays the program directory.